The UI tests that drive modal windows each carry their own hand-written timer loop to find and act on the expected dialog. These loops are copied across many test files, and they behave differently. Some poll, some try only once, and some close whatever else shows up. We want one shared, consistent way to act on an expected modal window. A wrong window or a missing one should fail the test by name, and no test should ever hang.

In this file, `whenBoxShows` arms a zero-delay timer that polls `QApplication::activeModalWidget()` every 10 ms, up to 300 retries. If something modal turns up that is not a `QMessageBox`, it closes it. Otherwise it records the title, runs `act`, and schedules a 500 ms timer that closes this box, held through a `QPointer`, if it is still visible. That guard is scoped to this box only, so a later test's box is not hit. The other tests do the same job with one-shot variants: `reject()` or `close()` on the wrong type, `reject()` on leftovers. A missing dialog only shows up later as a failed check, and the recovery code is duplicated everywhere. I'm moving all of this into a shared support header. The helper takes the expected type and a readable description, and it owns the waiting, the failure on a wrong or absent window, and the closing of whatever is left open. The folder-chooser test needs to cancel the wait when deleting opens no chooser, so the helper returns a handle for that.

Here the callback keeps only the title capture and `act`. The 500 ms deferred close is gone. There is one catch: a letter answers through the button's animated click, which lands a moment later. If the shared helper closes leftovers as soon as the callback returns, that close would pre-empt the real answer. So inside the callback I wait up to 500 ms, with `QTest::qWaitFor` on the `QPointer`, for the box to vanish before returning. Tests should pin down that the box's own button gives the answer, not the fallback close. The about-dialog test likewise checks visibility right after its key or click for the same reason.